The members of the Forms registry use opaque abbreviated names such as frmMain, frmKiroku, frmPrint, frmSettei and frmTangenOpen. They don't say what each window is. Rename them so each one states the class it holds, and keep every caller, including the benchmark program, compiling and behaving the same.

The benchmark's main creates the forms with CreateForms, then reaches into forms() to get the main window, the records window and the print dialog. It does this through frmMain, frmKiroku and frmPrint. The Forms struct is getting descriptive member names like mainWindow, recordsWindow and printDialog. Once that happens, these three lookups stop compiling, so the benchmark must use the new names. Nothing else in the benchmark changes: it still shows the main window, times FormShow and lstTitleClick on the records window, and times DrawPrintPreview on the print dialog.

I could keep the old names as aliases, but having two names for the same pointer would only bring the confusion back. A straight rename is cleaner. CreateForms, DestroyForms, the main-window tests and the test fixture also read these members, so they all need the same rename. The ownership test checks that every window's parent is the main window, and it should still pass once its window list uses the new names. After that, a clean build with no leftover frm* references is the main check.